Two lines in the generate command's source run past the project's line-length limit: the write call in the fill loop and the subcommand's description string. They should be wrapped to fit, matching the formatting being applied across the sources, with no change in behaviour.

The generate loop fills a block from DrumLoop and hands the leading frames * channels samples to writer.write as a span. That call sits on one line that is too long. The add_subcommand call that registers "generate" carries the command name and a long description on a single line, which is also over the width. Other files are being reformatted to the same column limit, so this file should follow.

I only break lines. The write call moves its span argument onto its own indented line, and "generate" and the description text go on separate lines. I don't shorten the description or split the string literal, because that text is user-visible help and has to stay word for word. No logic, type or name changes. The build and any existing tests should pass unchanged, and re-running the formatter should leave this file as it is.